Today every algorithm run locks the editor, even the short preview renders that follow each slider or field edit. While one of these renders is in progress, the adjustment sliders, group switches, zoom, split view, presets, export, share and the title bar's window buttons all ignore input or disable themselves. Editing feels sticky, and a second quick edit is lost. Only opening a photo, exporting and sharing should hold the controls. During a preview render, edits should be taken and rendered afterwards.

Right now every guard in the settings panel handlers tests `isRunningAlgorithm_` directly. The double-click slider reset bails out while it is true. `handleSliderCustomEnhance` and `btnRadioCustomEnhanceTypeTapped` feed `session_.settings()` back into `takeSettings` when it is true, so the slider snaps back to its old value. The same flag guards export, share, zoom, the split divider, preset rows and window zoom. The root problem is that this one flag stands for two different kinds of run: a cheap preview refresh, and an opening, export or share that must not race with edits.

I could add per-call checks for the run kind at each site. It is cleaner to give the controller a second flag, `exclusiveRun_`, set when an opening, export or share starts. A single predicate, `inputBlocked()`, then returns true only when a run is in progress and it is exclusive. Every handler that used `isRunningAlgorithm_` as an input gate switches to that predicate. `isRunningAlgorithm()` stays as a read-out for tests. The slider reset, slider and group handlers here are three of those sites. Wherever runs start, `exclusiveRun_` has to be set and cleared, and the title bar's button enabling probably also needs to follow the new predicate. I still need to check those places.

The edge case is an edit arriving mid-preview. It must be recorded, and a fresh render must follow so the shown image is not stale. The test should start a preview run and check that `inputBlocked()` is false and that the slider and title bar buttons stay enabled. It should then make a second edit, wait for idle, and confirm the final setting holds. It should also confirm that two history steps were recorded and that the displayed image matches a fresh render of the settings.